The main window has no way to show the views a teacher needs for a fractal lesson. These are levels, slow motion, colouring by map, fractal dimension and a full-screen canvas. A user who wants to see which map drew each point has no option for it: Render always draws the normal exact picture. The Render menu should offer these lesson views. When the colour-by-map view is switched on, rendering should draw the picture that way.

Today startRendering asks renderProblem for a problem with the document, warns through m_dialogs if there is one, and returns. Otherwise it blanks the visible canvas and runs renderPicture inside runAnsweringOnlyEsc, so Esc can stop it. The new lesson commands (slow motion, levels, dimension, full screen) probably need the same "can this document render, and if not say why" check before they start. I will pull that into documentRenders, which returns false after warning, so every entry point shares one message. I will also route the render lambda through renderInViewMode. It calls drawRunByMap when the m_lesson.colourByMap action is checked and falls back to renderPicture otherwise. Keeping the toggle as a checkable action that is read at render time avoids a second render command and leaves progress, Esc handling and the copy to the hidden canvas untouched.

One edge case is that drawRunByMap is not given the RunControl. Because of that, Esc and progress probably do not reach it, and I should check whether it needs them. Beyond this file, the header needs the new members, and mainwindow_lesson.cpp needs to build the menu. A test should pin down that a document refused by renderProblem warns and draws nothing. It should also check that a checked colour-by-map draws a different picture from the plain render.